Sources can now be assigned to named groups, and the odor run has to keep cnc, fro, frh and c90 statistics for every group as well as for the total. In a parallel run each process computes only its own receptors. Then the results are exchanged, but that exchange assumes exactly four floats per receptor. With several statistic sets, most of every receptor's values would never reach the other processes. The exchange has to carry however many values a receptor holds.

ParShareSums gathers the sums in place with MPI_Allgatherv, round by round. In each round, process p contributes a chunk of up to kParChunk receptors starting at r0 + p·kParChunk. The counts, the displacements and the base pointer sums + 4·r0 all hard-code 4 floats per receptor. The workers now lay out 4·sets floats per receptor, so the stride and counts have to scale with that. I am adding a parameter `per` and multiplying by it everywhere the 4 appears. Deriving it from a global or from the core state would tie the parallel layer to the odor code. Giving it a default of 4 in the header keeps existing callers working. The call site in the odor driver still needs a look, to make sure it passes 4·sets.

Edge cases: the clamp to zero for trailing processes in the last round is unchanged, so empty chunks stay empty. With Size == 1 the function still returns early. The counts are ints, so per·kParChunk has to fit in an int, which is probably fine for small set counts. A test should compare multi-process results with a single-process run when there are several groups. It should also check that a receptor count that is not a multiple of the round size comes out right.